In headless mode, `--models` can name a model that the site file has no relay of. The run then silently polls nothing for that model, and it looks like a working run. The program should reject this as a usage error before any polling starts. When `--models` is omitted, a site that has only some models should still run without complaint.

Right now the `--models` handler in the option table parses RVA, RVB and RVC codes into `l.headless.devices` and does nothing else. `Opcoes_Headless::devices` defaults to every device, so later code cannot tell an explicit request from the default. If I checked every device in `devices` against the site, a site with only some models would fail even when the user never asked for any model, so the check has to run only when the option was given. That is why I set a flag, `modelosPedidos`, in the same handler right after the devices are stored. `Executa_Headless` can then compare the requested models against `Site_Reles()` and report the missing ones with the usual usage-error path. I also reword the option's help text, because its old default of "all three" now means "each model the site has".

A test should cover three cases. A site missing a requested model makes the program exit with code 2 and print the message on stderr before any output. Requesting only the models the site has still polls normally. Without `--models`, a site with only some models is no error. The test helper probably needs to expose the exit code and take arbitrary arguments so these cases can be checked.